This test file does not match the project's automatic formatter output. The trailing comments on the terminator test-case struct and on the parameterised case list are padded with extra spaces, and the case entries are not laid out the way the formatter wants. That makes format checks flag the file and produces noisy reformatting in unrelated edits. Please bring it into line with the formatter. The test cases and their meaning must stay exactly the same.

The struct `TerminatorCase` has its `Bytes` and `Error` comments pushed out by extra spaces. In the `INSTANTIATE_TEST_SUITE_P` value list, each case sits on its own line, and the comments on `#13#` and `#300` are aligned further right than the formatter produces. When the formatter runs, it aligns trailing comments only across a run of consecutive commented lines. It also bin-packs argument entries that have no trailing comment, so the cases for `#+7`, empty text, lone `#` and `#x` get joined two to a line. The `#0` and `x13#10` comments stay aligned with each other as they are now. Nothing about behaviour is wrong here; the file is simply not in the canonical format, which probably trips whatever format check the project runs.

I could keep one case per line by turning formatting off around the list, or by adding dummy trailing comments to force line breaks. Both add clutter just to fight the tool, so I'll take the formatter's output as it is, even though the packed lines read a little worse. Every text, expected byte string and error constant (`kEmpty`, `kIllegal`) stays identical and in the same order. No new test is needed. What matters is that the suite still instantiates the same cases with the same expectations, and that the format check no longer reports this file.